On a shared server ledger, nothing counts the stores this run commits. On the local file, SQLite's commit hook counts write commits. The end-of-program backup depends on that count to copy what this run stored, so server ledgers never get that copy. Server ledgers should count completed writes just as local files do.

Today SqlConnection::countCommits returns at once when the connection is a server one. SQLite has a commit hook, but libpq offers nothing like it, so the count stays at zero. The way I see to count server commits is to watch each statement as ServerStatement::execute runs it. Before PQexecParams I note whether the connection was already inside a transaction, using PQtransactionStatus against PQTRANS_IDLE. After a successful result I pass the connection, that flag and the result to a small new ServerCommits helper. countInto then registers a counter for a given server connection.

Some edge cases to settle. A statement that ran outside a transaction commits by itself. A statement that ended a transaction is a commit, but only if it stored something. Read-only statements should probably not count, so the server matches SQLite, which counts write transactions only. Failed statements throw before the helper sees them, so they never count. A test should check that program end backs up what this run stored on the server.